Star names and star discs on page 8's picture are written from the live named-star table when the label pass runs. If another feature refills or empties that table after the drawing has stored its anchors, the labels come out wrong or go missing. Each anchor should keep the star it was stored for.

Right now Ecriture_Noms_Etoiles calls TexteNomEtoile(e, r), which reads e.astres.TabEtoilesNoms at write time. PourChaqueEtoile bounds its walk with e.astres.NbEtoiles. Both the name text and the row limit therefore come from whatever the named-star table holds when the labels are drawn, not from what it held when StockerNomEtoile and StockerDisqueEtoile recorded the positions. If the sky map's figures or a catalogue load the table in between, the names change or vanish. If NbEtoiles drops to 0, almost every anchor is skipped.

My fix is to capture the text and the last row at store time. StockerNomEtoile writes TexteNomEtoile's result into TablesEtiquettes::NomsEtoiles, and both store functions set TablesEtiquettes::NbEtoiles. The writers then read only those two. TexteNomEtoile moves next to the store functions, and its declaration leaves this header. Re-reading the table later would just bring the bug back. The print bench should fill the label tables directly, and the label bench should store the name and count the way the astrolabe does.

A test should store Sirius at row 7 with NbEtoiles at 126, then empty the table and set the count to 0. It should still get one "  Sirius" label and one disc.